The load tool opens every agent and mobile connection at once from a single address. The service admits only a few connections per address while they open, so a large run gets many rejected at the start. Each rejection is then counted as a drop, as if an established session had been lost. Connections should be opened gradually, and a refused connection should be reported apart from a dropped one.

Today `MobileSim::start` spawns `run()` straight away. `run` loops around `session()`, and whenever a session ends it clears `ready_` and cancels the send timer, then, unless it is stopping, drops pending requests and increments `stats_.drops`. It then waits a second on `retryTimer_` and tries again. That increment happens whether or not the session ever became ready, so a connection the service turned away looks exactly like one that broke mid-run. Because the mobiles are started in a tight loop, they all hit the service together. The service's per-address limit on connections that are still opening probably makes many of them fail straight away.

I'll give `start` a delay argument that defaults to zero and pass it into `run`. `run` will wait on `retryTimer_` for that long before its first attempt, which reuses the timer `stop()` already handles instead of adding another. That initial wait needs the error code, so its declaration moves to the top of `run` and the retry wait reuses it. The caller then hands each client a growing delay. To classify failures, I take `ready_` with `std::exchange` to learn whether the session had become ready, then bump either `drops` or a new `refused` counter. `AgentSim` needs the identical treatment. `Stats` also needs `refused` in its `clean()` check and in the report line. Tests should confirm that a nonzero `refused` makes a run unclean and that `refused=` prints after `drops=`.